When a JSON asset or config file is broken, the error is misleading or thin. If the path is a folder, the message is a JSON syntax error at line 1. Invalid JSON comes back as a generic platform parse error. Such failures should name the file and say plainly what is wrong, with the parser's own text underneath. A missing file should still count as "no document", as it does today.

Today `read_json` opens the path with an `ifstream` and throws a `types::Error` "cannot be read" if that fails. Callers such as `default_runtime_config` treat that as "no file" and carry on with nothing. A directory opens as an empty stream, so `json_parse` fails and the user sees `types::Error::parse` with the path and a syntax error at line 1, which hides the real fault. I will check the directory case first, using `rt::why_unreadable` together with `is_directory`, and throw an `rt::LoadError` with that reason. I gate it on being a directory so that a missing file still reaches the existing "cannot be read" path and is still treated as absent. A `JsonError` becomes a `LoadError` with "not valid JSON", and the parser's message goes in its details rather than being glued onto the main text.

`LoadError` is probably not a `types::Error`, so the catch in `load_json` has to widen to `std::exception`. Otherwise these errors escape instead of rejecting the promise. Callers need matching changes. `default_runtime_config` must reject on a `LoadError` as well as on a parse error, or a broken config would quietly pass as missing. `setup_configs` should add the details to its message.

Tests should pin down four things:
- a directory path gives a `LoadError` that names the path;
- malformed JSON gives "not valid JSON" with the parser text in its details;
- a missing config still resolves to empty;
- a malformed config still rejects.